Two benchmark programs each repeat the same handling of the BENCH_KEEP_FILES environment variable: keep the temporary work folder after the run and print where it is. The behaviour should live in one shared place, so that the two benchmarks cannot drift apart.

Today both benchmark mains create a QTemporaryDir and then repeat the same four lines. If BENCH_KEEP_FILES is set, they turn off auto-removal and write "files kept in <path>" to stderr. The bench namespace header already holds what the benchmarks against `soffice --convert-to` share, such as timeConvertTo, countPdfs and clearPdfs. This check belongs there too, as a free function that takes the QTemporaryDir by reference. A reference is needed because it has to call setAutoRemove on the caller's object, not on a copy. The header then needs QTemporaryDir included. The definition goes next to timeConvertTo, and both mains call the new function in place of the inline block.

The behaviour must stay the same. The variable only has to be set, not given a value. Output goes to stderr, so whatever the benchmarks write to stdout is untouched. A check worth running: with the variable set, the folder is still there after exit and its path is printed. Without it, the folder is removed. In the same spirit, the window-driving helpers for finding the main window and picking the output folder also move into one shared header.